The normalisation benchmarks cover only NFC, NFC with folding, and ICU's whole-text NFC. They say nothing about NFKC, and nothing about the newest character reading, which keeps certain symbols (trade mark, degree Celsius, unit squares) as they stand instead of reading them as their letters. Keeping symbols adds a per-character check on the hot path. We need to measure NFKC in the typed reading and in the symbol-keeping reading, on plain text and on text that contains such symbols. That way any cost of the new reading, and any wrong output, shows up next to the existing numbers.

Today the benchmark file builds one English corpus and runs each normaliser over it through `run`, which always takes `corpus()`. It reports bytes of UTF-16 source per second and a hash of the output units, so that a fast but wrong result is visible. Every benchmark but the ICU reference builds its normaliser with `createNormalizer` and CCSID 13488. Nothing exercises mode 2, and nothing passes a character reading.

The normaliser now takes the index's reading (`VOZ_READING_*` from voz_records.hpp). Under `VOZ_READING_SYMBOLS` it keeps a symbol whose NFKC form would begin or end with a letter or digit, so U+2122 stays U+2122 and does not become "TM". `VOZ_READING_TYPED` reads every symbol as its form. The keeping path probably costs something even on text with no symbols, because each boundary needs a look. On text with symbols it splits normalisation at each kept one. I want both cases measured under both readings, so I add an argument of 0 or 1 that selects the plain corpus or a corpus with symbols.

For the symbol corpus I insert a symbol before about one space in eight, chosen from U+2122, U+2103 and U+337E. I use a fixed `std::mt19937` seed so that runs are comparable and the hash is stable. The mix is deliberate. The trade mark and degree Celsius are kept by the newest reading. The era name U+337E is not kept, because its form is two ideographs, which the engine does not read as letters. That way the benchmark covers both branches of the check and not only the keep path. The text is built once into a static string, as `corpus()` already is. `run` gains a text parameter that defaults to `corpus()`, so the existing benchmarks keep calling it unchanged.

Correctness is the tests' job, not the benchmark's. The tests now compare the keeping reading against ICU applied to the text cut at kept symbols, and they pin exact outputs, for example "Core\u2122" under the keeping reading against "CoreTM" under the typed one. In the benchmark, the printed hash should differ between the two readings on argument 1 and match on argument 0. I also update the header comment to list `BM_Nfkc/<symbols>` and `BM_NfkcKeepingSymbols/<symbols>`.